The glTF binary reader accepts float accessor values that are infinite or NaN, and triangle indices stored as signed or float components. It should reject such files as malformed, naming the problem, as the PLY reader already does for non-finite values. A file that reads back cleanly should hold a usable mesh.

The Reader decodes accessor components into doubles. For floats it copies the little-endian bits into a float and keeps whatever comes out, infinities and NaNs included. For triangle lists (mode 4) with an indices accessor, parse casts every value to std::uint32_t without checking the accessor's componentType. A float or signed accessor can then give negative or fractional values, and those cast to nonsense vertex indices. I'll check finiteness where the float is decoded, so every float accessor gets the check, and throw there, naming the accessor index. For indices I'll look up componentType and accept only 5121, 5123 and 5125, the unsigned types. Checking the type before reading is better than checking each value after the cast, because the type itself is what is wrong.

The header comment for read_glb should list the two new rejections. A fuzz target that reads a glb, writes it out again with encode_glb and compares the result bit for bit would test this. A unit test should pin down the exact errors for a NaN position and for float-typed indices.